The saturation test for the binary feed at 100 °F only checks that the dew pressure is below the bubble pressure. It never confirms that these pressures actually bound the two-phase region. The test should show that an isothermal flash at that temperature splits the feed between the two pressures and gives a single phase just outside them. That makes the saturation and flash routines agree.

Right now BubbleAndDewPressuresBracketTheTwoPhaseRegion computes the bubble and dew pressures through BubblePressure and DewPressure and then only asserts dew < bubble. The name promises more than that. Two wrong saturation pressures could still be ordered correctly, and a flash could disagree with them. I want to cross-check the saturation results against IsothermalFlash at the same temperature and composition. That means pulling in the isothermal flash header and a FlashResults to hold the output.

I'll turn the ordering check into an ASSERT, because the later probe pressures only mean something if dew is below bubble. I'll sample three interior points: 5% above dew, the midpoint, and 3% below bubble. At each I expect vapourFraction strictly between 0 and 1, and I'll stream the pressure so a failure shows which point broke. Outside the envelope, 3% above bubble should be all liquid and 5% below dew all vapour. I'm testing those with exact equality on 0.0 and 1.0, which assumes the flash clamps to those values for a single-phase feed. That needs a look in the flash code. The margins are kept small so the test probes near the boundaries without sitting right on them, where iteration tolerance could flip the answer.